The band filter form's Reset does not return the form to what a new game first shows. It caps advances at 25,000,000 in the display currency, while a new game starts at 50,000,000. Reset should show the same criteria a new game opens the form with. The form also needs to tell the user when a typed band name holds a character the records cannot store, so OK can refuse it and say why instead of saving a damaged name.

Today Reset just assigns a default-constructed BandFilterForm. So the advance ceiling comes from the default values, which is 25,000,000, the value list's top item. That differs from the 50,000,000 in the reset criteria a new game starts with. Rather than hard-code 50,000,000 into the defaults, I want Reset to build a fresh BandFilterRecord, fill it through resetFilterCriteria, and load it the way loadFilter loads g.bandFilter. That keeps one source of truth. The reset criteria depend on the game, probably for the display rate, so Reset needs a Game& and every caller has to pass one. I'll split the body of loadFilter into a private loadFrom that takes the record, and have both loadFilter and Reset call it. That means including the band filter header here.

For the name, updateFilter writes utf8ToCp1252 of the trimmed name, so characters outside that code page would be lost. I'll add nameRefusal, backed by unstorableTextMessage, which returns empty when the name can be stored. The OK handler still needs a look so it reports the refusal and stops, much as the album-naming screen does. Tests should check that after Reset the advance maximum is 50,000,000 in the display rate and the form matches a newly loaded new game. They should also check that nameRefusal is empty for plain names and not empty for a character outside cp1252.